The recovery tests don't build or run on Windows, because the test session and the time-zone setup use POSIX-only calls and a hand-joined path. The project is being ported to Windows, so this suite needs to build and pass there as well, with no change in behaviour on POSIX.

The Session fixture gives the dialog a file name built as work + "/Splines.xml". The changed-file test forces UTC through ::setenv and ::tzset so that the recovery question prints a fixed date and time. MSVC's runtime has no setenv, and gives tzset only as a deprecated old name; it offers _putenv_s and _tzset. I'll put those behind _WIN32 and leave the POSIX branch as it is. On Windows, LocalDateAndTime now goes through localtime_s, so setting TZ through the CRT should probably still pin the rendered time, but that needs a check.

For the path, I'll join with std::filesystem::path and call .string() rather than writing my own branch on a separator constant. That produces a native separator on Windows, and the folder and name helpers there now accept both slashes. The test itself should still pin the exact date text in the question, and that the first save keeps the version that changed since.